The bit-exactness test for the string models only exercises the one-string model. The sympathetic-string models, both the free one and the chord-quantized one, have nothing that records their exact output. They are about to be reworked so that all voices' strings run side by side instead of voice by voice. That rework must not change a single output bit or how the shared random source is consumed. So I want recorded renders for those models, covering several voices, noise input, odd chunk sizes, changing chords and a long decay, checked with and without denormal flushing.

Today each Case gives polyphony, exciter and input flags, the two structure values, the chunk size, the chunk count, the chord_once flag and two hashes. Render always calls set_model(Part::kString). The part still renders sympathetic voices one at a time through RenderStringVoice, into out_buffer_ and aux_buffer_. I am about to replace that with a RenderSympatheticVoices pass. It runs every voice's driving string first and then the strings it drives, feeding them through a per-voice sympathetic_input_. That means touching delay-line indexing and loss filters on vector lanes. Any reordering of float operations or random draws would go unnoticed without recorded bits, so I record them from the present voice-by-voice code before starting.

The smallest extension is a model member at the end of Case with a default of Part::kString. Render then passes c.model to set_model. Existing aggregate initialisers keep compiling, and those cases keep meaning exactly what they did. I could write a separate test or a separate table for the sympathetic models. But the render loop, the strum pattern, the hashing and the denormal handling are the same, and duplicating them would let the two drift apart. The file's header comment should widen from "the one-string model" to the string models. It should also say that the sympathetic strings run driving strings first, then driven ones.

The quantized model takes its tuning parameter from state.chord + 2 rather than from structure, and the loop never sets chord. Without a change, every chord case would test a single chord. So I step state.chord through (k / 50) % 11, which moves slowly enough that each chord rings for a while. It also makes the case with chunk size 7 cross chord changes mid-stream. This line runs for the existing one-string cases too. Their hashes must come out unchanged, which confirms that chord is unread outside the chord models. If any of those hashes moves, that assumption is wrong and needs a look.

The edge cases are these. A structure near 0 tunes some sympathetic strings far below 23.5 Hz, so I choose structures of 0.05 and 0.2 in the free model, and 0.0 in two of the chord cases, where structure is unused. A single voice gives eight strings, probably because the string count depends on polyphony, while two voices give four strings each. Chunk size 0 selects chunks of every size, as in the existing cases. The noise-fed cases cover an external input beside the plucker. A chord struck once and left for 6000 chunks lets the strings decay into denormal range. That is where the flushed hash would differ if flushing changed the arithmetic.

The test pins down every sample of both outputs and the final state of the shared random source, for each new model case, with and without flush-to-zero. Each voice's plucker draws from that source, and the new pass must keep drawing in voice order. The recorded pairs happen to be equal for each case, and that is fine: they are what the current code gives.

Nothing outside this test file has to change for the test itself. Once I have the hashes, the Part, String and FixedDelayLine changes have to reproduce them exactly.